Every spectral engine carries six freeze slots' worth of real and imaginary spectra inline, zero-initialised, even though most engines never capture anything. With several engine pairs per processor, that memory is committed and touched for nothing. I want freeze-slot spectra to take no memory until a pad is actually captured into that engine. An engine that never captured should read as silence. Clearing a pad, or capturing under an arrangement where a pair doesn't run, should leave the untouched engines without that storage. Audio output and pad behaviour must not change.

Today each SpectralFrameEngine holds `freezeRe` and `freezeIm` as arrays of `numFreezeSlots` BinTables directly in the object, value-initialised with `{}`. Building the engine therefore writes every page of them. `captureFreezeSlot` copies `currentRe`/`currentIm` into a slot, `clearFreezeSlot` fills a slot with zeros, and `passWriteBack` reads the slots whenever `hop.anyFreezeActive`. The processor makes the engine pairs (2048, 1024 and 512, two of each) when an arrangement that runs them is prepared or asked for, so this storage is paid many times over. Most of it is never captured into, since a capture only reaches the pairs that run.

I'll replace the inline arrays with a small struct holding both arrays, reached through an `std::atomic<FreezeSpectra*>` that starts null. The first capture allocates it zeroed, so slots not yet captured stay silent, and publishes it with release order. `captureFreezeSlot` runs on the message thread under the processor's callback lock, so allocation is acceptable there. I'll use `new (std::nothrow)` and simply skip the capture if it fails. The pointer is never replaced or freed until the destructor, which deletes it alongside `shimmerMade`. So the audio thread only needs an acquire load in `passWriteBack`, and a null pointer means no slot adds anything. There are no lifetime races to design around.

I considered the alternatives the code suggests. Allocating in the constructor or at prepare time would still commit the pages for engines that never capture, which defeats the point. Making the storage per slot would add six pointers and six allocations for little gain, because a pad capture fills the same slot index across engines anyway. `freezeGain` stays inline: it is tiny and belongs to the hop. `clearFreezeSlot` must not allocate. It zeroes the spectra only if they exist and always resets the gain, so clearing a pad leaves untouched engines without storage.

In `passWriteBack`, the slot loop runs only while the pointer is non-null. The sum arrays are still zero-filled first, so an engine with active gains but no storage contributes silence, matching the old zeroed arrays. The header comment on `captureFreezeSlot` should say that the first capture allocates and must never run on the audio thread. The test accessors change too: `EngineAccess` has to expose the atomic pointer instead of `freezeRe`/`freezeIm`. That accessor lives in test support and probably needs updating wherever else it is used; I still need to check that.

For the tests, the clearing test now needs storage to exist before it pokes values in. A helper that captures into slot 0 and returns the spectra does that. Capturing repeatedly overwrites slot 0 with the current spectrum, but the test only writes to slots 1 and 2, so this is harmless. The test should also pin down that `pair1024[0]`, which nothing captured into, still has a null pointer after `clearFreezePad` and after the out-of-range clears (6 and -1). The slot-2 value in `pair512[0]` must survive clearing pad 1.

The multi-res capture test should assert that the 2048 and 512 pairs now own storage holding the captured values at slot 4, bin 7. The old check that the non-running 1024 pair read 0 becomes a stronger check: its pointer stays null. The same page-untouched idea is being applied to the table ring slots and the processor's pending lane values at the same time, but those don't affect what these two tests verify.